Writing a loop state report to the notify port is costlier than it should be. Each report goes through about twenty separate forge calls, one key and one value for each of ten fields plus the object frame, and those calls cost more than all the rest of the report's work. This runs up to thirty times a second on the audio thread, so I want each report to be cheap to produce. The output must stay byte-for-byte the same atom object. The report size budget per block must also be checked at compile time against the port's declared minimum buffer size.

Today writeState builds the report field by field. It opens an object frame with lv2_atom_forge_object, then alternates lv2_atom_forge_key with lv2_atom_forge_long, float, int or bool for length, seconds, channels, position, marker, reverse, halfSpeed, recording, inputPeak and loopPeak, and then pops the frame. Every one of those calls re-checks room and writes small headers, and only the values ever change. The keys, types and sizes are fixed once the URIDs are mapped.

So I'll lay the whole event out as a struct that mirrors the sequence event exactly. It holds the frame time, the atom header, the object body, and ten property bodies, each padded to 8 bytes the way the forge pads them. I'll fill in the heads once, right after lv2_atom_forge_init in the constructor, when map is non-null. Then each report only sets the time and values and goes into the sequence in one piece. A static_assert that sizeof(StateEvent) equals notify_size::kStateReport ties the layout to the size the rest of the budgeting already uses. Booleans are int32_t, as LV2 atom bools are. Float and int bodies of 4 bytes rely on alignas(8) on Property to get the forge's padding. The atom size is the struct size minus the time and atom header. While touching writeState I'll fold the +1 into travelled.

The comment on kMostPerBlock claims it equals the declared minimum size, which isn't quite true. I'll add kDeclaredNotifySize = 4096 to match rsz:minimumSize in kestrune.ttl, and static_assert that kMostPerBlock fits. The ttl value must be kept in step by hand. The write still has to respect room() when the host buffer is smaller. A test should compare the prepared event's bytes against a forge-built object with the same values, and check that a host reading it finds all ten keys with the right types.